The holding pattern of hold entry 1 is drawn as a racetrack only on the B737 ND and the MD11 ND. The MD80 EHSI, the Proline 4 MFD, the P1000 MFD, the DU-1000 EHSI, the EFS50 EHSI and the 365×289 display show no hold at all, so a crew flying a hold on those displays sees nothing of it.

Every one of these displays should draw the hold at its fix. Each must use its own frame, plan or heading-up reference, and scale. On the EFS50 EHSI, the pattern should follow the corners the core computes, and it should mark the hold point while LNAV is engaged. The B737 and MD11 drawings must stay exactly as they are.

Today there are two entry points, and each repeats the whole job. The B737 one calls split_scale(display, 244.0, 302.0), resets and scales the transform itself, projects the fix from the aircraft with the map heading, translates by x·k.w and y·k.s, and rotates by inbound course minus aircraft heading. The MD11 one works in the caller's transform. It picks its own reference inline: north up about the plan centre waypoint in PLAN, otherwise the aircraft. It rotates by inbound course minus map_up. Both then call draw_racetrack, with S fixed at trunc(0.5·L) and the near turn at 0.66·L for a right turn and 0.61·L otherwise.

Adding six more displays by copying that block would give eight near-identical copies. The displays differ only in a few numbers: the map view (reference, up and ppn), the centre, the x and y scales, the angle the inbound course is turned from, how far the outbound leg sits off the inbound leg, where a left turn's near turn sits, and the pen width. I plan to put those numbers in one row per display and use a single routine that places and draws the racetrack from the row. To allow that, draw_racetrack takes S as an argument instead of deriving it from L. The DU-1000 needs the outbound leg at 0.75·L rather than 0.5·L. The P1000 puts a left turn's near turn at 0.66·L instead of 0.61·L.

The MD11's inline plan logic is the same as plan_or_aircraft_view, so I reuse that for the MD11 and MD80 and for the Proline 4 plan mode. It is leaving near_layer_common, so I still need to check which header now declares it. The displays that own a split-scale frame share one helper that sets the frame from a DesignSize and takes the scales and pen width from it. The Proline 4 uses that helper with translations of 123 and either 155 or 220, depending on mode. I also need to confirm that set_split_frame really resets and scales by frame_x and frame_y as the old B737 code did, so that its output is unchanged. The includes follow the header moves into data/, fms/math, fms/plan, fms/guidance and map/render_frame.

The EFS50 does not fit the row model. The core gives it pattern points (Xwind, Dwind, Base, Final), and the leg length times ppn need not match the width the core chose. So I draw its legs straight between the projected fix and corners. Its turns are sized from the Xwind–Dwind distance, so the turns meet the legs whatever width the pattern has. Each turn resets the design frame at its corner, rotates, draws, and resets back. It uses the EFS50 green, not magenta. While lnav_engaged is 1, it fills a dot at the hold point, amber when hold_armed is 1.

For edge cases, the shared routine returns early when there is no hold entry or when ppn is not positive. That is stricter than the old B737 path, which never checked ppn. Members that need the display's size also bail out when width or height is zero. The P1000 draws into the display's design frame and then sets that frame again afterwards. The DU-1000 turns by course alone on its plan page.

Tests should pin down the following. The B737 and MD11 translation, rotation, L, S and near-turn offsets must match the old values exactly, including in MD11 PLAN mode with and without a plan centre. The DU-1000 outbound offset must be 0.75·L. The P1000 left turn must sit at 0.66·L. The EFS50 lines must join fix to Xwind, Dwind to Base, and Final to fix. Its hold-point dot must appear only under LNAV and change colour when the hold is armed.